The chain-invariant tests only exercise the original allele and tree moves on a single cold chain. Nothing checks the new mixing options: Gibbs updates, local tree moves, the across-marker location move, the smart start and heated companion chains with swaps. Each of these rewrites a chain's tree or alleles, and the stored likelihood and prior terms must stay equal to a fresh recomputation afterwards, on every chain and every temperature.

There is a second gap. When the parameter file fixes the ancestral haplotype, moving the mutation location across markers must never redraw it. Both behaviours need tests so that a regression in either is caught.

The test file already has a parametrised `ChainInvariant` suite that runs over several data modes, including genotypes, sampled frequencies and a young mutation. It uses an `expectConsistent` helper that compares each chain's stored terms against recomputed ones for a given `DataAlleles`. That harness is the right place to cover the new moves, because it already sets up varied runs through `setUpRun` and `moveContextOf`. What it lacks is any driver for the gibbs, local and tempering code, so I will include those headers next to the existing allele and tree move headers.

The risk with tempering is specific. `swapStates` exchanges a long list of fields between a colder and a hotter record: tree, proposal tree, sorted times, root label and haplotype, allele frequencies, every cached prior and likelihood term, and the missing-leaf bookkeeping. If one field is left out, a record ends up with a tree from one state and a cached term from another. That only shows up if every record, companions included, is checked after the swap. The same goes for moves running at a beta below one, where tempered conditionals in the Gibbs code could leave stored terms computed at the wrong power. So the test runs every move on every record returned by `tempering.records`, checks after each move, then proposes swaps and checks again. I chose this over one isolated test per move because the bugs I fear come from the interactions: a move on a state that arrived by swap, or a Gibbs draw after an exchange.

Ordering matters. The `Tempering` constructor copies each chain into its companions, so `smartStart` has to run first, and the start itself gets a consistency check. `temperatureLadder(2, 0.3)` gives three temperatures. There are two levels per chain, so the companion streams number twice the chain count, there is one swap stream per chain, and there is one `StepSet` per level. Companions keep their chain's `index`, so indexing `data` by `record->index` works for them too, assuming the data alleles do not move between chains.

Several moves only apply under certain settings. The lambdas are gated on `iterFreq`, `ctx.hasMissing`, `iterLocation`, `iterRoot` and `genotypes`, so each data mode runs only what it supports.

A test that passes because nothing was accepted proves little. Over the 150 iterations I require at least one accepted swap and some accepted node-time, exchange and location moves, summed over all records. The companions' counters start at zero in the constructor, so these sums are meaningful. Tree scaling should be accepted exactly when `iterAge` is on, which I assert as an equality. The loop returns at the first failure so that the message names the move, the beta and the iteration.

The second test targets the fixed-root case. It uses a data set whose file root is "2 2 2", unlike every patient, so any redraw would change it, with a patient line of "6 1 1 1" and Gibbs enabled. For 300 iterations I alternate `moveMutLocationAcross` with `gibbsInternalAlleles`. After each pair I assert that `rootHaplotype` equals its starting value and that the stored terms are still consistent. I also require a positive `acceptMutLoc`, so that the haplotype has been held fixed while the location actually moved, rather than staying put because the move never fired.